The helper that pulls the first path segment out of a URL scans the raw string by hand and can misread URLs. A slash in the query or fragment after a bare host, for example, yields a bogus segment. Probe rules should see the same path the rest of the project's URL handling sees.

Right now first_path_segment looks for "://", takes the first '/' after it, and cuts what follows at the next '/', '?' or '#'. That breaks when the host has no path but the query or fragment holds a slash. With "http://host?x=/a/b", the search lands inside the query and returns "a". It also duplicates logic the net URL parser already has. So I'll call net::parse_url, return empty if it fails, take parts->path, drop one leading '/', and cut at the next '/'. This relies on parse_url's path already excluding query and fragment, so I'll only cut on '/' here. That still needs a check in net/url.hpp.

Edge cases to check: a URL without a scheme, which returns empty today but may now parse, and a bare host with an empty path, which should give an empty segment. Tests should cover "http://host/a/b?c", "http://host?x=/a", "http://host#/a", "http://host", and a string that fails to parse, each giving the expected segment or empty.